When the run log lists spec entries or param entries, each entry's line goes out as a separate write. A long listing becomes many small writes, and other output to the log can probably land between lines of the same listing. Each block, the spec entries of one scope or the param entries of one scope, should reach the log as one unit. The text must stay byte for byte what it is now, so that anything reading these logs is unaffected. An empty listing should still write nothing.

Today `ListSpecEntries` and `ListParamEntries` first call their walker with the scope. If that reports nothing to list, they return without writing. Otherwise they loop until the walker says the entry was the last one. On each pass they rebuild `line` from scratch with `assign` and finish it with a newline. Then they pass it to `runLog.Fprintf("%s", ...)`. So there is one write per entry. The format itself is fixed. A spec line is "s ", an optional "[record] " when `record` is nonzero, "<number,shownFlag>", and the quoted name. A param line is "p !name!", a " (text)" when `units` is 0, a " <units,tens>" when `pairCode` is nonzero, and a quoted comment when `comment` is non-empty.

The cause is only where the write sits. Building the line is already separate from writing it. I'll rename `line` to `lines` and append each entry to it with `+=` instead of resetting it with `assign`. Then I move the single `Fprintf("%s", ...)` below the loop. I'm rejecting two other routes. One is keeping per-entry writes and using `Fprintf` with per-field formats, as the comment's "%s"/"%d" framing hints. The other is trimming the existing per-line string. Neither gets a block into one write. The helper comment moves from "member lines" to "the member lines of a block" to say this.

Zero bytes are the edge case to check. The final write prints through "%s", so it would stop at the first zero byte in `lines`. `AppendText` appends `c_str()`, which already cuts each text at its first zero. `AppendNumber` is documented to print as "%d" does, so it should add digits and a sign only. No zero should get into the buffer. If one did, a single entry would not be the only one cut short; every entry after it in the block would be lost, so this is worth confirming. The early return still comes before anything is built, so an empty scope still writes nothing. The loop runs at least once because `last` starts false. I also still need to check whether `OvFileIO::Fprintf` has a buffer or length limit. A whole block can be much longer than one line, and a silent truncation would be a regression.

A test should run both listings over several entries and compare the log bytes against the current output. It should cover a `record` of 0 and one that isn't. On the param side it should cover `units` of 0 and nonzero, a `pairCode` of 0, and empty and non-empty comments. It should also check that each block is exactly one `Fprintf` call, and that a scope with no entries produces none.